When a message turns out not to be spam, deleting its stored copy can log a bogus "deleting nospam failed" message, or miss a real failure. The log should appear only when a copy exists and cannot be deleted. Most good mail never had a copy, so a missing file is not an error.

Today step 11 of TCheckMessageItem::SpamActions calls files().remove(copyName). It treats a non-zero result as a failure unless errno is ENOENT. The whole decision rests on errno being set correctly by whatever sits behind files(), and on nothing touching it in between. Nothing in this code guarantees either. A stale errno could make a missing file look like a failure, or make a real failure look like a missing file. MergeStatisticsInis has the same errno test when it deletes its merged target, so I fix both the same way.

I switch to RemovePath and catch std::filesystem::filesystem_error to write the same log line. For this to work, a path that is not there must not throw. I still need to confirm that, otherwise every good message with no copy would log. I catch only filesystem_error, so any other exception still propagates. With errno gone, <cerrno> can go from both files. A test should check three cases: no copy means no log, an existing copy is deleted quietly, and a copy that cannot be deleted is logged.